When a document fails to open, the window shows only a generic reason such as "Soubor nelze otevřít: není to soubor." It does not say which file failed or why the system refused it. The message should name the file and give the actual cause, so a user can tell a missing file from a folder or a permission problem. The window and the print command should say the same thing.

Today CKalmetraDoc::DoOpenDocument converts the wxString to UTF-8 inline, passes it to kalmetra::readDocumentFile, and on any std::exception shows figures::userMessage(e). That text is just the figures::Error wording, and readDocumentFile uses one fixed phrase whether the path is missing or is a directory. It also never puts the path into the text. The print command has the same gap. So the reader is getting specific reasons (ENOENT, EACCES, directory, and so on), and a shared helper in the document_file code will prefix "Soubor „path“ nelze otevřít." to the user message. Both callers will use that helper rather than each building its own sentence.

In this file I hoist the UTF-8 path into a local so the read and the message use the same string. I swap the userMessage call for kalmetra::openFailureMessage. That makes the errors/error.h include unneeded here, so it goes. The empty-why check and refuse stay as they are. A test should try to open a missing path and a directory and check that the message names the path and gives the right reason.